The widget tests that take screenshots of the quick customer dialog, the contract unit form and the account unit form write their PNGs straight into the system temp folder, under fixed names. They are never cleaned up, runs that happen at the same time overwrite each other, and a failed save goes unnoticed. Screenshots should go into each test's own throwaway location, and a save that fails should fail the test.

Right now DialogsLookUsable saves three grabs (hv_new_ct.png, hv_ctp_unit.png, hv_ctb_unit.png) into QDir::temp() and ignores the bool that QPixmap::save returns. The fixture already owns a per-test temporary company folder, reachable through company.folder(), and that folder goes away when the test ends. Writing there means every run is isolated and leaves nothing behind. I build one QDir from that folder at the top of the test. The lambda passed to run() captures it by reference, so it is in scope inside the dialog callback, and being built at the top it is also in scope for the two forms grabbed afterwards. Each save gets wrapped in EXPECT_TRUE, so a missing or read-only folder turns into a failure rather than silently producing no picture.

The other screenshot tests should move the same way. Some of them use a shared halvane-shots subfolder under the system temp folder, and those helpers and includes can then go. I am not asserting anything about what the images contain. The point is that each grab is produced and written successfully. QDir is still needed in this file, and the existing width and text checks stay as they are.